Failure messages in the window title are shown in the error colour only when a paste fails. Other failures look like ordinary news: a picture that cannot be read, settings that are not saved or not read, settings kept per user, and the message from loading at startup. The same goes after a language switch redraws the message. Every failure should show as a failure, so that users notice when something went wrong.

Today `apply` passes a second argument to `titset` only when `result.happened->what` is `PasteFailed`. The startup path passes `loaded.message` without it, and so does the `Translations::changed` handler that re-renders `said_`. So a settings failure at load is titled like a success, and a language change drops the failure colour even for a paste failure. I'll give `Happened` a `failed()` predicate. It covers PasteFailed, PictureUnread, SettingsUnsaved, SettingsUnread and SettingsKeptPerUser. I'd rather do that than grow the inline comparison in `apply`, since two call sites need the same answer. A new `What` then needs one edit, in one place. At startup I pass `true` directly, because a load message is probably always a settings problem. That assumption still needs a check against what `loaded.message` can carry. I'm also wiring the side panel's `castlingChosen` through `editor_.setCastling` and `apply`, so castling choices from the panel take the usual undo and redraw path.

The `Happened` struct needs the new method. A test should check `failed()` for each listed `What` and check that an ordinary outcome is false. If the window can be exercised, it should also confirm that a failure keeps its colour after `Translations::changed` fires. Another open point is `said_` before anything has happened: its default `what` must not count as a failure.